At the return desk, a barcode entered with Enter that has no line to take back is dropped without a word. The seller should be told why: the code was never sold, it was already returned, or (for the return button) no single-piece sale exists, in French and Arabic.

Right now tryReturn asks returns::returnable for a line. When that gives -1, it just returns, so the seller gets nothing back and cannot tell a mistyped code from one already taken back. I want the header to also give the reason and the text for it, so the rules stay in the returns namespace, away from the dialog. The reason is worked out only after returnable has failed. No position for the code means NotSold. Otherwise, if the request was Quantity::One and an Any search would still find a line, the cause is NoSinglePiece, and the seller is pointed to "Retour" (F3). Everything else is AllReturned, which also covers a `retour` value that cannot be read. The texts name the code typed and come back as a French/Arabic pair, so the header needs <utility> for std::pair.

The desk should only show the refusal when onEnter is set. A code still being typed may yet match a line, so it must not raise a notice. A data-driven test should cover four cases: F3 with a code never sold, F3 with a code already returned, the button with a code never sold, and the button with a code sold only as a line of two. Each should check the notice text, and that nothing was posted to the line or mark endpoints.